The window, the console and the records program of one folder each pick their own records file today, so their records end up scattered across separate files. They should share one default store and one spool derived from the settings file's name. Emulated-bench records should go to a separate file, never into the factory's.

Before this, no common rule turns a program's settings file name into a records location. Each front end (window, console, records program) is started with its own INI, such as "tptune-cli.INI", so any default taken straight from that name differs per program. I want one shared base. I'll strip a trailing ".INI", then strip a "-cli" ending and then a "-records" ending from the file name part. The result gets ".db", or ".spool" for the spool. When bench is set, "-bench" goes in before the extension. Both public functions reuse one helper in an anonymous namespace so the store name and the spool name cannot drift apart.

The edge cases need care. The suffix check only looks at the part after the last '/', and it requires the name to be longer than the ending. That way a file called just "-cli.INI", or a directory whose name ends in "-cli", is not emptied or altered. The ".INI" match is case-sensitive. The ending loop runs "-cli" before "-records", so "x-records-cli" loses both endings.

Tests should pin these down: "tptune-cli.INI" gives "tptune.db", and the bench variant gives "tptune-bench.db". They should also cover a path with slashes, a name with no ending, and the bare-ending case. The callers in each front end still need a look so they use these functions.